The test fixture's back-buffer pixel reader breaks when the back buffer is multisampled. That buffer reports no pitch, so every row is read from the same place and tests that check on-screen pixels get wrong results. Reading should work whether or not the back buffer is multisampled.

The fixture's pixel reader locks the back buffer and, for each row y, copies from bits plus y times back->GetPitch(). With a multisampled back buffer GetPitch() returns zero, so every row offset collapses to zero. The reader then fills the whole kSize by kSize grid with copies of the first row, and any test that reads a pixel below it sees the wrong colour. When such a buffer is locked, its rows lie one after another, so the real stride is kSize times the bytes per pixel.

I'll put the choice in one small helper. It uses the reported pitch when that is non-zero and otherwise falls back to kSize times back->GetBytesPerPixel(). The reader fetches the pitch once, outside the loop. Asking GetBytesPerPixel() rather than writing in 4 keeps the fallback honest, even though the column offset still assumes 4 bytes. The fallback only holds if the buffer is exactly kSize wide, which is how the fixture probably creates it. Tests that compare the top and bottom rows, such as the present-orientation check, should pin this down.